Formatting the timeline into lines is slower than it should be. The marks come in time order, but the event rows they point at are scattered over the store, so reading each row often stalls on memory. The formatting loop should stop waiting on those reads, so large exports finish faster, with the output left exactly as it is now.

Right now FormatWith walks the marks in order. For each one it loads the row at mark.RowOffset() through ChunkRow::Load, composes the texts when that Load succeeds and adds a line. Time order does not match store order, so each Load probably touches a cold cache line, and nothing overlaps those misses. The loop's output is fine; the waiting is the cost. I can't reorder the marks, because the lines have to come out in time order, and copying or sorting the rows would cost more than it saves. So I'll prefetch a fixed distance ahead instead. Before the loop I request up to kRowsAhead rows, taking the smaller of that and marks.size() so short spans are safe. Inside the loop I request the row kRowsAhead past the current index, but only while that index is in bounds. Then I switch the loop to use indices.

Load reads one chunk starting at the row's address, and a chunk can cross into the next cache line. So FetchRow prefetches both the first byte and the byte at kScanChunk - 1. The store keeps a chunk readable past its last row, so that address stays valid. On compilers without __builtin_prefetch this becomes a no-op. Tests should check that the output is byte-for-byte the same for an empty list, for lists shorter than, equal to and longer than kRowsAhead, and for marks whose rows sit near the end of the store.